The king-danger evaluation takes the side to evaluate as a runtime integer. Every colour-dependent mask and piece code is therefore worked out at runtime, in a hot evaluation path. It should get colour-specific compiled code, as the piece and passed-pawn terms now do, with the public signature and results unchanged.

Today kingDanger takes c as a plain int and derives them = c ^ 1 at runtime. It reads ctx.kingSquare[c] and indexes the other per-colour tables with these values. Because the colour is only known at runtime, the compiler cannot fold the colour choices into constants. The piece terms and evaluatePassedPawns are being converted to a pattern where a template on the colour does the work and the public function picks the instantiation. Following that same pattern keeps the code consistent, and callers do not change. I'll move the body into a template kingDangerFor<Us> inside the anonymous namespace, with constexpr c and them. I keep the name c so the body stays untouched. The namespace close moves below it.

The public kingDanger(pos, ctx, c) keeps its signature and dispatches with a ternary on c == WHITE. Any value other than WHITE goes to the BLACK copy. Since colours are 0 and 1, that matches the old behaviour. A test should check that kingDanger returns the same danger for both colours across a set of positions as before, including mirrored positions.